The fuzzer has found more inputs where a renamed closer makes a region reopen itself and write output forever, so a run never ends on its own. The fuzz harness should stop such runs quickly. The endless-run test should cover these new texts too, with a tighter put-back budget.

Today the test RescanBudgetBoundsTheWholeRun reads two fuzz-found texts from the unit/endless data directory. For each it sets scan.rescan_budget to 2000 on a 1024 EngineRun, feeds the text from offset 3, and expects "BUF OVFL" in the codes and mem.top back at mem.base. The fuzz harness sets no budget at all. So a line whose macros expand forever while writing output keeps running until the fuzzer kills it, which shows up as a timeout rather than a finding.

I will set rescan_budget to 200 in the fuzz harness, with a comment saying why. The test will use the same value, so it checks what the fuzzer actually runs with. I also add the two new texts, renamed-closer-3 and renamed-closer-4, to the loop; those data files need to be checked in. For all four texts, the test should confirm that the smaller budget still ends the run with the overflow code and the memory unwound.